The editor's frame is hard-wired to X11: window creation, event handling and copying pixels to the screen all live in the same file as the view logic. That keeps the Windows build of the plug-in from getting an editor at all. We want the same editor, with the same pixels and the same mouse behaviour, on Windows as on Linux, testable under Wine. Knobs should also turn with the mouse wheel, finer with Shift or Control, because hosts and users expect it. The Linux editor must keep working as it does today.

Right now this file does two jobs. It holds the platform-neutral frame logic: background, dirty collection, mouse-down hit testing and capture. It also holds a whole X11 backend. A Platform struct keeps the Display, window id, GC and an XImage. Channel converts pixels for non-0x00RRGGBB visuals. ErrorTrap swaps in an Xlib error handler so that a vanished parent cannot kill the host. The constructor and destructor create and tear down the child window. idle() drains XPending, routes Button1 press, motion and release to the views, redraws dirty areas and puts them to the window. None of this compiles for Windows, and the neutral logic is tangled in with it. The release handling, for example, is written inline in the X event switch.

I want to split it. I could wrap the X11 code in #ifdefs and add a Win32 branch beside it, but that would leave one file holding two window systems and their headers. Instead I'll move all native code (construction, destruction, isValid, getWindowId, idle) into per-platform source files. This file keeps only the parts that any backend can call. The backend turns native events into plain calls. mouseMoved forwards to the captured view if there is one. mouseUp holds onto the captured view with remember, releases capture, calls onMouseUp, then forget, the same order the X code used, so a view that drops itself during the callback stays alive. drawDirty collects dirty views, redraws them into the context and appends their rects to a vector the caller passes in. The X11 backend can fill that vector with Expose rects first and then blit everything.

There are edge cases to carry over. drawDirty no longer clips against the whole context, so each backend has to intersect with the frame bounds before it copies. The X code did that, and the Win32 code must do it too. mouseUp does not look at which button was released, so backends must filter to the left button, as the Button1 check did. Motion with no capture is still ignored. For the wheel I walk the views from the top of the stack (reverse order) and give the event to the first one whose size contains the point. I keep it alive with remember/forget around the call and stop after that one view. Points outside every view do nothing.

Other things need to change with this. The CFrame header has to declare the new entry points and probably stop exposing X11 types. CView probably needs a default onMouseWheel that does nothing. The knob overrides it and moves by its wheel step per notch, ten times finer with Shift or Control. The Linux backend keeps the Platform struct, ErrorTrap and pixel conversion. The new Win32 backend needs a child window, a DIB blit and message handling that feeds the same calls, including wheel distance in notches. The build has to pick the right backend source per target.

On failure handling, the Windows side should copy what X11 does now. A bad or missing parent must leave isValid false and must not crash, and closing after the host has destroyed the parent window must be tolerated.

For tests, the Windows editor test running under Wine should check several things. The child window should exist under the given parent. Its pixels should match the composite built from the decoded images. SendInput clicks and drags should change parameters and report automation. Changes made on the host side should show up after idle. Bad parents should be refused cleanly. After 100 open/close rounds no native handles should be left behind. The Linux editor tests should pass unchanged, which shows the move did not alter behaviour. A knob test should also check that wheel notches move the value by the wheel step, and by a tenth of it with a modifier held.